Rendering a tree of plugin records is slower than it should be when its leaves are classes. The records repeat a small number of classes many times, and every leaf computes str() of its value from scratch, so the same "<class 'module.Qualname'>" text gets built again and again within a single rendering. I want repeated class leaves within one rendering to reuse the text already made for them. The output must not change, including for builtins-style classes, non-heap types, str subclasses and values that are not classes, and errors must still propagate.

Today `render_leaf` calls `str_of(data)` on every leaf, then checks whether the result is an exact str and handles a str subclass differently. For plugin records that hold class objects, this rebuilds the same text for every occurrence. For a plain heap class whose metaclass is exactly `type`, that text depends only on the class's `__module__` entry in its `tp_dict` and on its `ht_qualname`. So within one rendering I can memoise on the class pointer together with those two object identities. If someone reassigns `__module__` or `__qualname__` mid-render, the identities differ and the entry misses, so identity stands in for equality. I hold references to both objects in the entry so their addresses can't be reused.

I restrict the cache to values whose `Py_TYPE` is exactly `PyType_Type` and that carry `Py_TPFLAGS_HEAPTYPE`. A custom metaclass might override `__repr__`/`__str__`, and static types take their name from `tp_name`, so both go through `str_of`. I also skip the cache when `__module__` is missing, is not an exact str, or equals "builtins", because type's repr drops the module in that case. A lookup error from `PyDict_GetItemWithError` returns an empty Ref with the exception set. When str_of fails, nothing is stored.

A small fixed ring of 8 entries with linear scan is enough, because the records repeat only a few classes. A map would cost more than it saves, and a bounded ring can't grow. The cache lives as a member of the renderer object, so it is scoped to one rendering and its refs drop when the renderer does.

Tests should check that output is unchanged for repeated heap classes, for a class whose module is "builtins", for a metaclass with a custom `__str__`, for builtin types such as int, and for a class whose `__qualname__` changes between leaves. They should also check that an error raised by a leaf's str still propagates.